When a VLSM allocation name is very long, wider than the results card, the allocations table squeezes its other columns below the width their captions and cells need. Required, Network, Prefix, Usable and Waste stop reading in full. The table should instead keep every column at its content width and scroll sideways inside the card. This has to work both when there are few rows and when the body already scrolls vertically. Separately, the row texts for the allocation and summary-route tables should come from the same shared place the exports use, so the two cannot drift apart.

Right now result_table picks its flags from the vertical case only. If result_body_scroll_height reports that the body needs to scroll, the table gets ScrollY. Its outer width is then last frame's ColumnsAutoFitWidth plus a scrollbar, because a scrolling table cannot fit its own width. Otherwise the table is NoHostExtendX and sizes to its columns. Neither path considers the case where the columns' natural width is wider than the space available. With ScrollY and an outer width beyond the card, or with a plain fixed-fit table in a narrow card, ImGui ends up fitting the columns into the host. The one long Name column eats the space and the others get cut.

The fix I want is to find out up front whether the table is "wide". I look up last frame's table by TableFindByID(GetID(id)) once, instead of only inside the scroll branch. I compare its ColumnsAutoFitWidth with GetContentRegionAvail().x. When it is wider, I add ScrollX so the columns keep their fitted widths and the table pans. I considered clamping column widths or truncating the name. That would hide text the user typed, so sideways scrolling is the better outcome. Using last frame's fit is already the pattern this function relies on, so it is consistent. The very first frame has no stored table and just draws as before, then corrects itself one frame later.

A horizontal scrollbar takes height, so every vertical budget has to include ScrollbarSize when wide. The space passed to result_body_scroll_height shrinks by it, and the ScrollY outer height grows by it. In the non-scrolling wide case a ScrollX table no longer sizes its own height. So I set outer.y explicitly to (rows + 1) rows of result_row_height, counting the caption row, plus the bar. In the scrolling-and-wide case I leave outer.x at zero so the table fills the card rather than being forced to the fit width. NoHostExtendX only stays in the narrow, non-scrolling path.

Alongside this, route_total_addresses and allocation_cell_texts move out of this file. The export code now builds its subnet rows through a shared row-text header, model/table_rows.hpp. The allocation and route tables should use allocation_row_texts and route_row_texts from there too. route_row_texts takes the index, so the 1-based number and the total address count come from one place. The lambda then only chooses palette colour and font per cell: label text and proportional font for the route index, proportional font for the allocation name, monospace for the rest, as before. The tests for the removed helpers in the UI test file have to go. The equivalent coverage probably belongs with the shared row-text code, which still needs a look.

Edge cases: with few rows the table must still be exactly tall enough, or the last row hides behind the horizontal bar. That is why the explicit height counts the caption row. With many rows both bars can be present and the vertical budget must not overflow the page. A narrow table must behave exactly as before, since wide is false whenever the fit is within the available width.

The test should give one allocation an 85-character name, with both 2 and 40 rows. It should check that the captions and the first cells show, and that the table's inner window has ScrollMax.x above zero. After scrolling that window to its right end and running a couple of frames, Prefix, Usable, Waste and "/32" should be visible and end within the 800-pixel card.